Importing a large file, around a million games, keeps every distinct game in a structure with two big buffers. One is the character blocks holding the game text. The other is the open-addressing hash table used to detect duplicates. Both use ordinary heap memory, and lookups jump to random places across many megabytes. That random access is a likely source of address-translation overhead on big imports. I want both buffers to use large-page memory where the system allows it. Duplicate detection, input order and the memory footprint for small imports must stay exactly as they are.

Today the text of each game is copied into blocks of `CaracteresPorBloco` characters, which is `1 << 20` `char16_t`, so 2 MB each. Those blocks come from `std::make_unique_for_overwrite` and sit in a vector of `unique_ptr<char16_t[]>`. The duplicate table is a `std::vector<std::uint64_t>`. Its size is a power of two and it is kept at most half full. Each entry packs the 32-bit hash with the list position plus one, and zero marks a free slot. `Prepara` prefetches the slot for the hash. `Confirma` grows the table when needed and then calls `Procura`, which probes linearly and compares text through the stored positions.

The cost on a big run comes from where those probes land. Each probe hits a random slot of a table that reaches millions of entries. A hit then reads game text from a random block. With 4 KB pages, nearly every probe can miss the TLB, and the prefetch does not hide a page walk. The blocks are already exactly 2 MB, so each can map to one huge page. I will update the comment to say so, since that is why the size is worth keeping.

The project's large-memory helper, which the header will pull in, returns an owning pointer that carries no length. A `std::vector` cannot hold it without a custom allocator. An allocator would also keep the vector's zero-initialisation, and I would rather control that explicitly. So I keep a separate `FTamanhoDaTabela` next to `FTabela`. Every use of `FTabela.size()` and `FTabela.empty()` then becomes that count: in `Reserva`, `Prepara`, the prefetch, `Confirma` and the mask in `Procura`. The header drops `<memory>` and declares the new member types; I should check that the helper's header still brings in whatever `unique_ptr`-like type it uses. I also need to check whether the helper falls back to normal pages when huge pages are unavailable, and whether it zeroes memory. I will assume it does not zero.

That assumption shapes `CriaTabela`. I use `std::exchange` to install the new buffer and move the old one into `Anterior`, and a second exchange records the old size. I must then `fill_n` the new table with zeros before rehashing, because zero is what marks a free slot. The rehash loop iterates indices up to the old size, since the old buffer no longer knows its own length. On the first call the old size is zero, so the loop does nothing.

Several edge cases follow from the separate count. The empty state is now `FTamanhoDaTabela == 0` rather than an empty vector. `DescartaTabela` must reset both the pointer and the count, or the next `Prepara` would see a stale size over a null table. `Procura` computes `FTamanhoDaTabela - 1` as its mask, which relies on every caller having created the table first. `Prepara` and `Confirma` guarantee that, as before. A game longer than a block still gets a block of its own length through `AbreEspaco`. That block is just allocated by the same helper, possibly not a huge-page multiple.

Tests should pin down that behaviour is unchanged across growth. Insert enough distinct games to force several `CriaTabela` doublings, and check that duplicates are still rejected and the list order is preserved. Call `Reserva` with a large count and then insert. Call `DescartaTabela` and confirm a later `Prepara` rebuilds a working table. Store a single game longer than `CaracteresPorBloco` and confirm it is kept intact.